The main window of the door-lock service only shows a plain text log of the server starting and stopping. An operator cannot see the requests passing through or whether the service and its links are alive. The window should show live traffic below the start/stop lines, plus the service's state in the status bar.

Today TMainForm makes InfoMemo, a read-only QPlainTextEdit, the whole central widget. The status bar exists but only gets an object name. Nothing shows what the PMS sends or whether the request server is actually up, which matters most when starting the server throws and nothing listens until a restart. I want two public members beside InfoMemo: a TTrafficView fed from service_.Host().Traffic, and a TServiceStatus that lives in the status bar. I will forward-declare both in the header. The tests can then reach them the same way they reach InfoMemo.

I put InfoMemo and the traffic view in a vertical QSplitter rather than giving the memo the whole window. The memo keeps a minimum of about two lines so the start and stop lines stay in sight, while the traffic view takes the stretch. Children are not collapsible, so neither pane can vanish. The status needs refreshing after the start attempt, including when it fails, and whenever traffic is added, so I connect Traffic's Added signal to Refresh. The test tool should drive real XML and FIAS traffic over loopback and save a screenshot showing the rows and a live link in the status bar.